Writing an export to standard output fails when the process inherits a non-blocking descriptor, which can happen when a parent or terminal left it that way. As soon as the reader falls behind, the write stops with an error and the export is cut short. The export should instead wait until the output can take more data and then finish normally.

The write loop in the output target's writer retries only on EINTR. Every other failure, including EAGAIN or EWOULDBLOCK, sets error from errno and breaks out. For a file we open ourselves that is fine. Standard output, though, keeps whatever flags its opener gave it, so a full pipe or slow terminal on a non-blocking descriptor shows up as a failed write. I won't change the descriptor's flags. It is shared with whoever opened it, and switching it to blocking would change their behaviour too. What I'll do is handle EAGAIN or EWOULDBLOCK by polling m_fd for POLLOUT with no timeout and then continuing the loop. If poll itself fails with EINTR I'll also go round again. Any other poll failure falls through and reports errno as before. This means poll.h needs to be included.

Separately, in resolvedPath I'll move the comment about pending components so it sits next to the code that builds the reversed list. The refused field of Result and the code that copies it across are going away in the other files. A test should pin that writing to a non-blocking pipe that a slow reader drains delivers every byte and reports no error.